When a decompressed file cannot be written, the updater decides whether to re-download or stop by searching the decoder's error text for a Turkish word. Rewording or translating that message would silently send disk failures into pointless re-downloads. The decision should rest on something structured, not on message wording.

Today FinishJob handles a failed or unclosed output by deleting it. Then, if the file was closed, it calls IsStorageFailure on result.message. That helper looks for "yazılamadı" or its ASCII spelling "yazilamadi". If neither is found, the job goes to ScheduleRedownload with ERROR_LZO_DECOMPRESS. Otherwise the code falls through to the download_failed path. Matching on text is fragile: any change to the message, or a localized one, quietly flips the branch.

I'd rather the decoder's result report why it failed. I'll give it a failure field of type LzFailure and compare against LzFailure::WriteRefused. The decoder has to set that value wherever its writer refuses a block, so that code and the result struct need a look. Once nothing uses IsStorageFailure, it can go, and the comment about a disk refusing the data moves up beside the check it now explains. The `closed` condition stays as it is. Tests should pin that a refused write never triggers ScheduleRedownload and that other decode failures still do.